When an RTF file is opened and saved again, parts the editor does not show are lost. Footnotes, annotations, hidden text, hyperlink targets and the details of lists from the list table all disappear. Users who round-trip Word or WordPad files lose content. These parts should survive a load and save, even where the editor cannot draw them.

The shared property enum of the rich text code stops at the block-format entries such as TabLeaders. Nothing in it lets a character format carry an RTF group the reader skipped, mark text as hidden, or hold a link target. A list format can carry only what QTextListFormat itself knows. The reader drops footnote and annotation groups, and it flattens list-table levels to Qt's styles. So the writer has nothing to put back. I add character-format keys for kept RTF, hidden text and the link target. I also add list-format keys for group, level, \levelnfc, start, level text with U+0000-U+0008 placeholders, bullet font and twip indents. Qt draws what it can, and the writer emits the rest.

For the unseen groups I use an inline object, a KeptObject type at QTextFormat::UserObject + 1. That gives the group a single position in the text, and editing cannot split it the way it could split a styled run. A kept group names fonts and colours by the old file's numbers. The writer has to renumber them through the document's kept tables. Tests should round-trip a footnote, hidden text with \v, a hyperlink to a URL and to a bookmark, and a multi-level list with its level text and indents.